The menu code mixes naming styles inside single classes, which makes it harder to read and to search. TitleDebugRows names its methods in camelCase (warpChoices, warpText, warpStep, debugMarkup), but its reply callback member, the constructor parameter that feeds it, and the stored warp selection path use snake_case. MenuDocument has the opposite problem: most of its methods are snake_case, yet a few private helpers are camelCase. Each class should use one style throughout, matching the style it already mostly follows. Behaviour must not change.

TitleDebugRows keeps a game pointer, a callback that receives the reply text after a debug line is sent, a vector of per-verb parameter selections, and a vector of indices that records which warp place is picked at each level. The callback is stored as on_reply_ from a constructor argument on_reply. The index vector is warp_path_. The class's own functions are all camelCase: warpChoices walks warp_path_ down through the children of each place, warpText reads the name at a level, warpStep wraps one level and zeroes every deeper one, warpAvailable checks the last level, and warpGo joins the indices with slashes and sends "warp ..." through send, which calls the callback. Next to those names, the two snake_case members look like they come from a different convention.

The fix is a straight rename: on_reply becomes onReply, on_reply_ becomes onReply_, and warp_path_ becomes warpPath_. The trailing underscore stays, because game_ and selections_ use it for members. I could instead rename the methods to snake_case to match the members, but that means many more names, and those methods are probably called from outside the class, so the rename would spread much further. Moving the few members to the class's dominant style is the smaller and safer edit. MenuDocument gets the same treatment in the other direction. Its methods are mostly snake_case (run_action, bind_row, focused_row, on_tab_selected), so buildTitleSettings, nameKeys, bindDebugRow and canReturnToSelector become build_title_settings, name_keys, bind_debug_row and can_return_to_selector.

The header has to change along with the source. The constructor declaration's parameter name should match the definition. The member declarations have to be renamed or nothing will compile. In MenuDocument, every call site must follow, including the lambda that captures this and calls canReturnToSelector as the availability check for the return_to_select row. All four of those are private, so the effect should stay inside the class, but I still need to check for friend code or tests that reach them by name. The same goes for warp_path_ and on_reply_. I also want to check that nothing else in the project, such as comments or logging, spells the old names.

There are no logic edge cases, since no expression changes. The comparisons in warpChoices and warpText, the fill from level plus one in warpStep, the empty check and the size-minus-one index in warpAvailable, and the slash joining in warpGo all stay exactly as they are. The null check before calling the callback in send is kept as it is. The one risk is a half-done rename in a long expression, such as the wrapped call in warpStep that reads and writes the same element. The compiler will catch any member or method name I miss.

Because behaviour doesn't change, no new test is needed. The build must succeed, and the existing menu and debug-row tests, if there are any, should pass unchanged. If I add anything, it should be a check that warpGo still sends the joined index path and that the reply callback still fires. That would show the renamed members are still wired to the same data.